Relinking a long paragraph is slow when most or all of it is relinked. The current code reads the format of every character separately, and each lookup builds a cursor, so large ranges cost much more than they should. Relinking should scale with the size of the range being processed, whether that range is a small piece of a paragraph or nearly the whole paragraph.

Right now `stretchesOf` walks [from, to) one position at a time. For each position it calls `formatAt`, which builds a `QTextCursor` and returns its `charFormat()`. It then merges the result into the previous stretch when the format matches. For short ranges that is fine. When `relink` covers most of a long paragraph, though, a cursor per character adds up. The paragraph's own fragments already describe the same format runs, so walking them is cheaper. Iterating fragments costs per fragment from the start of the block up to `to`, so fragments are not a good fit for a tiny range in a huge paragraph. My plan is to use fragments when the range is at least half the block, meaning `2 * (to - from) >= block.length()`, and keep the per-character loop otherwise. That way the cost follows the range either way.

In the fragment path I clip each fragment to [from, to), skip invalid fragments and empty intersections, and stop once a fragment reaches or passes `to`. The function needs the block, so I pass it in and update the caller in `relink`. I should check whether anything else calls `stretchesOf`. One edge case is that adjacent fragments with equal formats may not be merged the way the character loop merges them, so `relink` has to tolerate split stretches. A test should check that both paths give identical link marking for the whole paragraph, for a small middle range, and for a range that starts and ends inside fragments.